When the user-environment store is a link into a dotfiles folder, writing a token through it leaves the target file at its old mode, such as 0644, so others can read it. The store holds tokens whether or not it is a link. Its target, like a plain store, should end up readable by its owner alone.

Today write_store checks the mode only when the store is a plain file: if write_target(path) equals path and the mode isn't 0600, it chmods to 0600. When the store is a link, the target is rewritten by write_file_atomic, which keeps the existing file's mode. So a dotfiles target at 0644 stays 0644 while it now holds CORVEL_KEY. I'll stop special-casing links and let the atomic write itself drop group and other bits whenever the caller says the file holds a secret. That way, linked and plain stores behave the same, and the other bits are kept. The same option can serve the agent config writers, such as Claude settings and Codex .env, and backups through backup_file, instead of a chmod before each write.

The existing test for a linked store expects the target to stay 0644. It has to flip to 0600, and its name and comment should say that the target becomes the owner's alone. The link itself should still stay a link and be written through, with contents and variable lookup unchanged. Tests for the agent config files probably need the same mode update.